The editor-window tests, the command tests (Shuffle, Lines, Slide) and the export tests each repeat the same setup. Each one clears the saved settings, seeds the program's generator, creates a fresh main window and resets everything afterwards, and each keeps its own copy of the marker colour and the helpers that mark and check the views. These copies drift apart and make new test files tedious to write. The setup should live in one shared place, with each suite choosing only its seed.

Right now MainWindowTest, CommandsTest and ExportTest each write their own SetUp and TearDown. The pattern is always the same: clearSettings, then useDeterministicClock with a suite-specific seed (1234, 99, 7), then a new TmainForm, with the reverse on teardown. Each also defines kMarker. The marking helpers differ in name and in what they check: mark/marked, markAllViews, anyViewMarked, markViews and viewsStillMarked all probe pixel (90, 40). I'll move this into a shared header-only fixture that takes the seed through its constructor, so each suite keeps its own deterministic sequence and every expectation tied to it stays valid.

The fixture will provide mark, marked, markAllViews and a count of marked views. A count covers both questions the suites ask: "any marked" becomes a count above zero, and "all still marked" becomes a count equal to five. ExportTest has extra setup, so its SetUp must call the base SetUp first. Its own teardown can go because the base one does the same work. In this file, MainWindowTest keeps only shownByControls and uses the shared marked. The existing tests are the check that behaviour stays the same.